The simulated serial device handles its own line timing. It works out when written bytes finish crossing the line, queues the board's reply to arrive after its own byte time, and throws away replies that are still in flight when the port closes. Other places that talk to the simulated board probably need exactly the same behaviour, and copying this timing code would let the copies drift apart. The board-side line behaviour should live in one shared place that the device only feeds and listens to. What the device does should not change: paced or immediate delivery, timing derived from the port settings, and replies lost on close.

Right now `SimulatedDevice::write` passes the bytes to `m_board.receive` itself. When unpaced, it schedules the reply with a zero-delay single shot. When paced, it uses `m_clock` and `m_lineFreeAtUs` to work out when the line is free. The write takes `bytes.size()` byte times, the reply takes `reply.size()` more, and the reply is delivered on a precise timer rounded up to whole milliseconds. Stale replies are filtered by an `m_generation` counter that `close()` bumps. All of this is line behaviour, not port behaviour. I want it in a line object the device owns as `m_line`. The device calls `receive` on it while the port is open, tells it to drop pending replies on close, and connects its `bytesReady` signal to `deliver`. The other option is to keep the arithmetic here and expose helpers, but that still leaves the timer and the generation counter bound to this class.

The byte time moves from a double in microseconds to an integer in nanoseconds. It is computed as `qint64(bitsPerByte) * 1000000000LL / baudRate`, and the widening keeps the product from overflowing. Integer division truncates a tiny fraction of a nanosecond per byte, which does not matter here. The constructor sets the line unpaced explicitly, so the device keeps its immediate-reply default. I still need to check that whatever turned `m_paced` on now reaches the line instead. The header loses `m_clock`, `m_board`, `m_generation`, `m_lineFreeAtUs` and `m_byteTimeUs`, and this file no longer needs `<QTimer>`, `<algorithm>` or `<cmath>`.

Tests should pin down the behaviour that must stay the same. In unpaced mode the reply arrives asynchronously and not inside `write`. A reply pending when `close()` is called never shows up in `takeAll` after a reopen. Writing to a closed device produces nothing. In paced mode the reply does not arrive before the write and reply byte times at the configured baud have passed, and back-to-back writes queue behind each other on the line.